The upload-scan tests still include one test that runs the candidate selection over scanned files. That duplicates the selection rules, which the golden scenarios already cover, so a change to selection could break two places. These tests should check only how upload directories are read. The opening comment should say plainly that selection and evaluation, the device limits included, live in the scenario tests.

The file's header comment already says the selection and evaluation rules are covered by the golden scenarios (scenario_test.cpp). Even so, SelectionOnScannedFilesKeepsTheOwnedRecords calls selectCandidates over four scanned records. It checks that only new.qbx survives, that the owned records list stays at four, and that the exact "omitting package x-6.40" warning is printed. That ties a directory-reading test to selection behaviour and to warning text that the scenarios probably pin down already. I want to drop the test and reword the comment so the file claims only the directory scan. Keeping the test as a thin smoke check would leave the same coupling in place.

Before removing it, I need to confirm the scenarios really cover two things. One is that selection keeps the newer of two versions. The other is that identical twins collapse to one candidate. If either is missing, it belongs in the scenarios, not here. The remaining tests still cover what the scan does for unopenable or plain-file paths: it adds nothing and prints nothing. The helpers packageFile and put may lose users, so I'll check that nothing becomes unused. Nearby header tests move isBundle checks around, which needs no work in this file.